When an install run ends partway, for example because it is killed or the disk fills, the machine can lose its record of installed versions. This happens because the package's own registry file overwrites the existing registry before the merge. The existing record should be replaced only in one step, when the merge commits, so an interrupted install never leaves the machine without it.

Today install_on_device calls read_existing_registry, which returns nothing. Then copy_package_files copies every entry of m_files into the install directory, including the one whose destination is the registry path. Only afterwards does merge_registry read the registry path and merge the version into it. Anything that stops the run between the copy and the merge leaves the package's registry where the machine's record was. I want read_existing_registry to report whether it actually opened a registry. When it did, and this is not a self-upgrade, I want a copy of the file map that omits the registry entry. The merge then reads the package registry straight from its source in the package folder. The merge's commit stays the only writer.

I pass the map into copy_package_files rather than mutating m_files, so the member stays intact. I keep the entry when it is the only one in the map. I also keep it when no registry was readable, since then there is nothing to protect. A test should interrupt the run after the copy and check that the old registry is still readable.